Two benchmark binaries, bench_windows and bench_session, each keep their own copy of the lazily started shared program session. The copies have the same startup, failure handling and skip logic, so a fix to one can miss the other. Both should share a single session implementation. Behaviour should stay the same: one program per binary, and benchmarks are skipped with the reason when startup fails.

Right now bench_windows defines its own gSession, gSessionFailure and session(). session() builds a Program on first use. It checks that the main window opened, runs bench::setDesign(), and waits for a paint. If anything fails, it records the reason, drops the program, and calls SkipWithError with that reason. main() then resets gSession directly. bench_session carries a near-identical copy plus its own stopSession(), and its comment notes the modules can be up only once at a time. I am moving session(), stopSession() and the two globals into the shared bench header as inline functions and inline variables. That header already holds setDesign and PaintWatch, which session() depends on. Each binary then just brings them in with a using-declaration.

In bench_windows, main() should call bench::stopSession() rather than reaching into the global. This also clears the recorded failure, which the old reset did not. It makes no difference at exit, but it keeps the teardown in one place. Header-level globals need inline so that each binary gets one definition. A quick check should confirm that bench_windows still skips every benchmark with the same message when the window fails to open. It should also confirm the program is torn down before QApplication goes away.